The credit banner's pure logic still lives in the `ui` namespace beside the Qt widget code. That logic is the line text, the pass colours, the step computation, the tick interval and the random byte source. It should become its own module, in its own folder and namespace, so it can be reasoned about and tested apart from the widgets. The `CreditLine` widget and its users should keep working unchanged.

Right now the `CreditLine` header includes "ui/credit/credit_banner.h" and refers to `CreditLineText`, `PassColor`, `RandomByteSource` and `CreditStep` unqualified, because they sit in `ui` with it. I am moving the banner header into a `credit_banner` subfolder and giving its types their own `credit_banner` namespace. After that, the unqualified names no longer resolve from inside `ui`. I could add using-declarations in the header. But writing the `credit_banner::` qualifier at each use keeps it plain which parts are pure banner logic and which are widget state, and it keeps `ui` from re-exporting those names to everyone who includes the header. So `DrawStep`, `CurrentPassColor`, `SetRandomByteSource`, `Draw` and the `passColor_` and `randomByte_` members all get the qualifier. Their behaviour stays the same.

Other files need the same treatment. The `CreditLine` source must call `credit_banner::NextCreditStep` and construct `credit_banner::ClockSeededRandomByte`. The cells header declares `InkOf` and has to take `credit_banner::PassColor`. The main form uses `CreditTickIntervalMs` and `CreditWordingText`, and the window test uses its using-declarations and `PassColor{77}`; all of these need the new path and namespace. Tests should pin down that `InkOf` still returns the window text colour for an empty `PassColor` and pure shades of red for set values.